The test suite fails when it runs under a user-mode CPU emulator, for example when aarch64 builds are tested on an x86 host. Some tests bound wall-clock or CPU time, which under emulation measures the emulator rather than our code. Others rely on an address-space limit, which the emulator does not apply. These tests should be skipped there with a clear stated reason, and should still run and pass natively, so cross-architecture test runs give a meaningful result.

In the distance-driver tests three cases cannot hold under emulation. StopWhileTheMatrixIsComputedSkipsTheTilesLeft asserts that stopping happens within a wall-clock bound, and emulation slows everything down. PoolFailureTextReachesTheCaller and HugePoolThatCannotStartIsThePoolErrorEveryTime both call run_under_address_limit and expect thread creation to fail in the child. The emulator does not enforce the limit on the guest, so those workers start and the expected pool error never shows up. Raising the timing bounds would weaken the native check without making it reliable. The address-limit cases have nothing to tune at all. Skipping is the honest answer.

I will put a shared KAVO_NATIVE_ONLY macro in a native_only.hpp header. It takes a reason string and skips the test when an under_emulation() check says we are emulated. Each affected test calls it as the first statement, so a skipped test does no work. The same macro goes into the neighbor-joining CPU-time test, the run and bootstrap stop tests, and the thread-pool address-limit and huge-range tests. The ISA test also needs attention. Its ordering check should only compare instruction sets of the same architecture, and on aarch64 it should expect Neon to be supported. The force-scalar death test needs "fast" style under emulation, because execve there cannot re-run the guest binary. The thing to verify is that natively nothing is skipped and every bound still applies.